iscsi_manager::getSessionList reads the target report and then the session list as two separate looks at the initiator. A concurrent change, such as a target drop, can land between them, giving callers an inconsistent list. Both reads should reflect one consistent state of the host.

Today getSessionList allocates a buffer of kTargetBufferChars, starts with status ERROR_INSUFFICIENT_BUFFER, and pulls the target report. After that it reads the sessions. Nothing keeps the host still between those reads. The command-side target drop is becoming a single step: it opens a HostTransaction, checks Ok(), calls EndSessions, and then removes the target. So the reader should take the same kind of hold. Then it sees either the state before the drop or the state after it, never a target that is logged out but still offered. The simplest way is to construct a wh::HostTransaction at the top of the function and let it live until the function returns. I prefer that to retrying the reads or comparing them afterwards, which would still leave a gap.

One open point is that the drop path checks transaction.Ok() and fails with a message. I still need to look at whether the reader should do the same, or whether a view that fails to open is harmless here. I also need to confirm that HostTransaction can be held while the buffer-growing loop runs. I need to check that no callee of getSessionList opens another transaction, because nesting might deadlock, and I need to include wh_host.h. A test should run a target drop concurrently with getSessionList and assert that no returned session refers to a target absent from the report, or the reverse.